The first-show benchmark reports its results only as Google Benchmark's own rows and counters. Anyone reviewing a run has to work out by hand how each page's first show compares with plain `sqlite3_step` work against the budget. They also have to work out whether a page's cost grows faster than the fund universe when going from one fund count to the next. I want this program to feed the same shared results summary that the other bench programs are starting to write to. For each page and fund count there should be a comparison row. For each page there should be rows showing its growth between neighbouring fund counts set against the growth in funds, so that superlinear costs stand out.

Today `FirstShow` is templated on the page. It takes only the state and the fund count. It times the page's first show and the raw statement replay, and accumulates `pageCpu`, `rawCpu` and a vector of per-iteration `ratios`. Then it sets the `funds`, `statements` and `values` counters. The shared `BenchSupport` summary helpers offer `SummaryRatioRow`, so each show can emit one row. That row is named after the page and fund count, and it carries the page's per-iteration processor time, the raw per-iteration time, the median ratio and `kBudget`, in milliseconds. The millisecond unit is probably right, given the existing `* 1000` scaling.

The row needs the page's name, and `FirstShow` does not have it. I can recover it by parsing `state.name()`, but that couples the summary to the registration string format. Instead I give `FirstShow` a name parameter and widen the `run` pointer type in `PageKind` to match. The registering lambda already captures `kind`, so it just passes `kind.name`. Every page instantiation goes through `kPages`, so that is the only call site to adjust. The per-iteration figures divide by `iterations`, so I guard the row with `iterations > 0`. Otherwise a skipped or empty run would produce a division by zero.

Growth cannot be computed inside a single benchmark, because it needs every fund count for a page. So each show also records its per-iteration time in a process-wide map keyed by page name and then by fund count. I keep that map behind a function-local static to avoid any initialization-order worries. After `RunSpecifiedBenchmarks` returns and before `Shutdown`, a pass walks each page's times. Because the inner map is ordered by fund count, each entry pairs naturally with the one before it, which `std::prev` gives. For each pair the row compares time growth with fund growth, and reports their quotient against a budget of 1.0 in "x". A quotient above 1 means the cost outpaces the work.

There are some edge cases. If the earlier time is zero or negative I skip the pair rather than divide by it. A page that ran at only one fund count yields no growth rows. If a filter drops a middle size, the pass compares whatever neighbours did run, and that is still a fair ratio because the fund growth uses the actual counts. If a benchmark runs more than once for the same page and size, the later time overwrites the earlier one. The fund counts themselves come from `TakeFundCounts`, which can now also read them from the environment, so growth rows appear whenever several counts are given either way.

A test should check the growth quotient for known inputs. For example, times doubling while funds quadruple should give 0.5. It should also pin down that a single fund count produces no growth rows, and that zero iterations produce neither a comparison row nor a map entry.